The statistics page builds all of its labels, the history chart and the rating box as soon as it is constructed. That happens even if the user never opens the tab. The page should create its controls only when it is first shown, so startup does less work. It still has to behave exactly as before. Any figures, cash-below-zero colouring, day account, standing and rating it is given before being shown must appear once it opens. Text, tooltips, ink colours and visibility must match a page built at the start.

Right now the StatisticsPage constructor does everything at once. It creates pnlStat_, builds the figures and expenses, and makes chartHistoria_ and pnlOcena_. It also hooks OnResize straight to tabStatResize. The Show* methods write directly into those widgets. So ShowFigure, ShowCashBelowZero, ShowDayAccount and the rest all assume the labels already exist. If I defer construction as it stands, they would dereference null pointers.

My plan is to move construction into a Build() that returns early when IsBuilt() is true, and to call it from showEvent. Each Show* call will store its input in the page: figures_ keyed by control, cashBelowZero_, day_ with its language, rating_, and the existing standing_ and history_. After storing, it renders only if the page is built. Build then replays everything it has stored. OnResize needs the same guard so that resizing an unbuilt page does nothing. Replaying the latest state seems better to me than queueing every call, because a later ShowFigure for the same control has to win, and a map gives that for free. The parts are created while the page may already be visible, so Build must show them explicitly. Otherwise the children stay hidden. The test helper that finds controls by name must call Build() first, because those tests look up lblKasa and its siblings without showing the tab.

The test should build one page early and leave a twin unbuilt, then feed both the same calls. It should repeat a figure for one control, and use an extreme negative cash value with below-zero ink, a large equipment cost, a poor standing and a rating. It must check that the late page has no lblKasa before it is shown and is built afterwards. Then every named label should match its twin in text, tooltip and WindowText colour, and be visible to the page.